In the network window's interface table, the Description column often repeats the interface name. Under Wine, for example, the description is just the name again. That wastes space and tells the user nothing. A description that only echoes the name should appear blank, and if no interface has a real description, the column should not be shown at all.

Right now ShowInterfaces fills each row's cells straight from the net::Interface: the name, then each.description as it is, then the address, the broadcast address, up, can-broadcast and in-use. When the platform reports a description equal to the name, which Wine does, the table shows the same text twice. On such systems every row has this echo, so the whole column is noise.

My plan is to blank the description cell when it equals the name. I also keep a flag, set while the rows are built, that records whether any description cell ended up non-empty. After the loop I hide kDescription with setColumnHidden when that flag is false. I call setColumnHidden on every refresh, not just once, so the column comes back when a real description appears. The check is exact string equality. I don't try fuzzy matching, because the case I know about is a plain repeat. An empty description stays empty and counts as undescribed. Loopback rows that are skipped don't affect the flag. A test should cover three things: a description equal to the name shows blank, the column hides when all descriptions are blank or echoes, and the column stays visible when at least one description differs from its name.